The menus test file holds a test of the filter frequency readout. That test reaches into the readout code with hand-built value and controller arrays. It belongs with the readout-bar tests, which drive the real readout string. Each menu-offered filter type should be checked there, so that the tuned ring mod and comb filter cases show the tuning while every other type shows the frequency.

Today the menus test file has TunedRingModSwitchesTheFrequencyReadout. It builds a 1601-entry value array and a 300-entry cc array filled with 255, and sets values[122] to 0.5. For each of the 12 filter menu items it calls ReadoutOf(122, …) and checks the name and value parts apart, expecting "0 semitones" or "960Hz". This is the only reason the file includes readout.h and <array>. The test is really about the readout bar, and the readout-bar suite already has a fixture whose Bar(122) gives the whole rendered string, so the test sits in the wrong place and uses raw arrays.

I will move the check into FilterFrequencyReadsTheTypeWithTheSelectorScale. There I loop over ItemValue(filters, k) and compare the full bar text. Tuned types give "Filter 1: Tune  :: 24 semitones" and all others give "Filter 1: Freq  :: 15.4KHz", with the item text streamed into the message. The test file there needs menu_tables.h. Here I delete the test and drop the two includes it alone used. The remaining menu tests still need control_math.h and tables.h, and I should confirm that.